The reader tests have become scattered and a little unfocused. Version-comparison rules sit in their own test, separate from the test that already checks how a project file's version is judged on load. A few assertions have drifted into tests where they do not belong, such as a database-name quoting check inside a test about engine-wide settings. The round-trip tests also carry a sample-project case that overlaps with others. I want the suite tidied so each test covers one clear concern and related checks sit together, without losing any behaviour we actually rely on.

At present the reader suite has a test named VersionAndExtensionChecks that loads a project whose Version is one major release newer than kVersionMajor. It expects the load to fail with the "Project file version (...) newer than software (...)" error, and it also covers the older and extension cases. A separate test at the end of the file, CompareVersionRules, runs a table of pairs through CompareVersion: "13.0.0" against "12.0" gives 2, a minor bump gives 1, a patch-only difference against "12.0" gives 0, "11.9" gives -1, "x.y" gives -1, and two empty strings give 0. Both tests are about the same thing, how versions are ranked, yet they sit far apart.

I plan to fold the CompareVersion table into the version test and rename that test to VersionComparisonAndExtensionChecks, so the name says it covers the raw comparison as well as the load-time outcome. The cases and expected values stay exactly as they are, and I keep the streamed "a b" message so a failing row still identifies itself. I prefer this to keeping a standalone test because the load-time checks depend on those comparison results. Reading them together makes it clear why a major bump is rejected and a patch difference is not. The odd cases deserve to stay pinned, namely a non-numeric "x.y", a shorter "12" against "12.3" returning 0, and empty input. They are where a parser rewrite would most likely drift.

ParseAndSystemFailures ends with two extra LoadText calls, one with a broken root tag and one declaring UTF-16 encoding. These sit oddly next to the file-system failure checks. HostileInputDoesNotCrash already feeds malformed input, but before I drop them I still need to confirm that the suite rejects broken XML and unsupported encodings somewhere. Likewise, the QuoteDbName("a\"b") assertion in DatabaseSettingsBecomeEngineWideAndTheMenuFollowsTheTables tests a quoting helper, not how the reader applies database settings. The surrounding checks on quoteStart, dbmsName and sqlQuote remain. I should check that doubled-quote escaping is covered by the helper's own tests. If it is not, I should move the check there instead of simply losing it.

In the round-trip suite, SampleProjectSavesUnchangedAfterOneRoundTrip loads examples/sample.vlp and calls ExpectRoundTrip. MenuFileRoundTripAndMerge loads the same sample file right after it, and RandomProjectsSurviveSaveAndLoad exercises save-and-load broadly. The dedicated case is therefore probably redundant. Still, I want to look at whether anything else asserts that the sample file saves byte-for-byte unchanged, because that is a stronger claim than surviving a load.

The tests need to keep pinning the full CompareVersion table, the newer-version error text, and the successful load of a "1.0.0" project with a database. The engine-wide settings also need to stay pinned, including the PostgreSQL kind of 5 and the secDefault string. After the reshuffle I will run the whole suite to be sure the renamed test is picked up and that no filter or listing refers to the old names.